Several files each keep their own private copy of the same check: whether an ID text names a real record. The copies go by different names and write the same threshold in two forms. The audit posting code has its own copy for deciding whether a document's partner has a balance to move. All of these should use one shared check, so the rule lives in a single place and the copies cannot drift apart.

In the audit file, has_counterparty returns text_to_number(partner_id) > 0.0000001. post_amounts uses it to let a {往来单位:4} kind without a partner skip the balance adjustment. take_back_postings uses it to skip partners when it reverses YE. The copies elsewhere do the same thing under other names: is_chosen_id, is_id, and an is_record_id local to the record-name file that writes the threshold as 1e-7. They compare against the same value, so using one check changes no behaviour. The one I keep is is_record_id, the name the record-name code already uses. It probably has to move to a shared header and be removed from that file's anonymous namespace. I still need to confirm where it ends up being declared so the audit file can include it.

Here I delete has_counterparty and call is_record_id at both sites. The edge cases stay as they were: "-1", an empty string, or a value at or below the threshold still counts as no counterparty. A test should pin this down. Auditing a {往来单位:4} document with partner "-1" moves no balance. Taking back a posting for an unset partner leaves YE untouched. A real partner ID is still adjusted in the same direction as before.